The pictures-and-images part of the tab export code still names its function parameters in the old Pascal style, with a leading capital (Name, Source, Title, Bytes, Index, Owner). Other parts of the export code are being moved to a convention where parameters and locals are lowerCamel, constants take a k prefix, and only members such as FFileName and public fields like Title keep a leading capital. Bring these graphic and picture classes into line so that a parameter no longer looks like a member or a type. The behaviour must stay exactly as it is.

Right now TxlsGraphic, TxlsPicture, TxlsPictures and TxlsImages take parameters spelled Name, Source, Title, Index, Owner and Bytes. Inside the bodies this is confusing. In TxlsPicture::SetName, the parameter Name sits right beside the accessor Name(). In IndexOfTitle, the parameter Title is compared against the field FItems[i].Title, and the two differ only by the member access. Nothing is broken. The problem is readability and consistency with the rest of the export code, which is getting the same treatment: SplitTabs, Widen, the workbook writer methods and the XLS options setters all move to lowercase parameters, and constants such as KMaxRows become kMaxRows.

My plan is a pure rename of parameters in both the declarations and the definitions. Name becomes name, Source becomes source, Title becomes title, Index becomes index, Owner becomes owner and Bytes becomes bytes. The member fields (FFileName, FKind, FData, FName, FOwner, FItems) keep their F prefix. The public accessors Name(), Kind(), FileName() and Data() keep their names, because callers elsewhere use them. The public field TxlsImage::Title also stays as it is. I could rename the members too, but that would touch callers across the project and make the change much larger than this goal needs. Parameter names are local to each function, so renaming them leaves the ABI and every call site untouched.

The detail to watch is shadowing. After the rename, the parameter name in SetName must not collide with the accessor Name(). C++ is case-sensitive, so name and Name() are distinct. The comparison `&FOwner->GetItem(i) != this` and the error strings, "A picture name cannot be empty" and "A picture " + name + " already exists", must keep exactly the same text. KindOfFile still trims, upper-cases and strips the leading dot before it matches extensions. SetData still moves its by-value argument into FData. The header declarations need the same spelling so the two files stay tidy, although a mismatch between declaration and definition names would still compile.

Tests need no new cases, since behaviour does not change. The existing coverage should stay green. That includes: KindOfFile mapping WMF and EMF to 1 and 2; SetName throwing on an empty name or a duplicate; case-insensitive IndexOf and IndexOfTitle returning -1 when nothing matches; and Assign copying the file name, kind and data. A clean build with no shadowing warnings is the main check.